The long-text benchmarks drive the editor through the event loop in a way that does not hold up. The settle step spins a fixed number of Pending/Dispatch rounds, so nothing waits for timers. Focus depends on a simulated mouse click. The key-press wait gives up silently after a minute and the benchmark still counts the time. When the editor never gets the keyboard or the typed key never lands, the benchmark should stop with a clear error and not report a bogus time. Waiting should use a real event loop, the same way the window tests do.

Right now `settle(int rounds = 20)` calls `ProcessPendingEvents` and drains `Pending()/Dispatch()` a fixed number of times. That only handles what is already queued. It never waits, so timers and anything that turns up a moment later get missed. `keyAnswered` busy-polls with `wxMilliSleep(1)` until the editor's last position changes or 60 seconds pass, and returns nothing. A lost key therefore costs a full minute inside the timed region and the iteration still counts as valid. `focus` raises the frame, moves the simulated mouse into the window, clicks, calls `SetFocus`, and loops up to 2000 times with `settle(1)` and a 1 ms sleep. It also returns nothing, so `openUntilKey` carries on even if focus never arrived.

I want these helpers to use the same shared loop helpers the window tests use, `velloro::test::runLoopFor` and `velloro::test::runLoopUntil`, which probably run a real main loop instead of hand-rolled polling. `settle` then means "run the loop for this many milliseconds", and its parameter changes from rounds to ms with 20 as the default. `keyAnswered` and `focus` turn into predicates run under `runLoopUntil` with a timeout, 20000 ms for the key and 5000 ms for focus. They return the bool so callers can react. I'm dropping the mouse-click focus trick and keeping `Raise` plus `SetFocus`, matching how the window tests give the editor the keyboard. I'm assuming those tests run in an environment where `SetFocus` is enough. That still needs a check.

`BM_EnterAtEnd` also calls `settle(2)` inside its timed loop. Under the new meaning that would be two milliseconds of real waiting added to every iteration, which distorts the measurement. It needs only what is already queued, so I'm adding a separate `drain` helper: `ProcessPendingEvents`, then `g_main_context_iteration(nullptr, FALSE)` until nothing is left. Calling GLib directly means including `glib.h` and assumes the GTK port. A non-blocking GLib iteration handles sources that are ready without sleeping. The old `Pending()/Dispatch()` pair could dispatch in a way that blocks.

In `openUntilKey`, a false from `focus` calls `state.SkipWithError("the editor does not take the keyboard")` and breaks. A false from `keyAnswered` skips with "the key never arrived" and breaks. Breaking matters: once the loop is in an error state, continuing would just time out again. The existing "load failed" skip does not break, and I'm leaving it as it is. The counters after the loop still read `peakMb` and the editor's position, which is fine after an early exit.

To verify, the benchmark should run under the normal headless setup with both toolkit args. Each iteration should finish quickly with the key arriving, with no skip errors. `BM_EnterAtEnd` times should not pick up a fixed per-iteration wait. If focus is broken on purpose, the run should end with the focus error message instead of hanging.